The organizer's desk for an exam gives no way to reach the exam's result statistics: the organizer has to leave the desk and run the analysis on their own. The desk should offer a Statistics button that opens the statistics for the same exam. The button should appear only where the host can supply the statistics.

The desk header already follows a pattern for optional behaviour. It has std::function hooks, Confirm and OpenResult, which the host assigns. A button acts on such a hook only when the hook is set: fOpen is enabled only when a result is finished and OpenResult exists. I'll add an OpenStatistics hook in the same style, plus a public ShowStatistics slot and an fStatistics button. The hook keeps the desk free of any knowledge of results or statistics views. The desk command can build a TStatisticsView with an analysis callback, and a test can capture the view it creates. Whether the button appears depends on whether the hook is set, so the button stays hidden until it is set, rather than greyed out. I'll set its visibility in UpdateButtons. Statistics do not depend on the selected row, so the button should not be tied to selection.

ShowStatistics returns early if the hook is unset. It catches EPollarisError, logs it, and shows the message in the status line, the same way failures from opening a result are reported. The desk command has to assign the hook and probably load Qt translations for the dialogs. A test should click the button, found by its object name, and check that the view opens with the expected examinee count and summary text.